The parameter send and receive routines each define their own copies of the controller's wire frames: the attention line, the parameter write and read requests, and the per-line acknowledgement. Other parts of the link code probably need the same frames, so duplicated literals can drift apart and cause subtle protocol mismatches with the QXR controller. The parameter transfer code should use one shared, authoritative set of frame definitions. The bytes on the wire must not change.

Right now this file declares four local string constants in its anonymous namespace: kAttentionLine ("$%\r\n"), kSendRequestLine ("$R\r\n"), kReadRequestLine ("$P\r\n") and kNextLine, which is the bytes 0x06 0x07 0x01 followed by CR LF. sendParameters sends the attention line, reads whatever comes back, then sends the send-request line and expects a reply. receiveParameters does the same with the read-request line, and after each received line it sends kNextLine. The constants are local even though link/frames.h already holds shared frame definitions, so this file repeats them.

I'll include link/frames.h and use frames::kAttention, frames::kParamWrite, frames::kParamRead and frames::kAckLine in place of the locals, then delete those four local constants. kLineEnd, kSkipMark and kMissingValue stay here because they are about formatting parameter text, not protocol framing. I'm choosing a namespace in the link layer over promoting the locals to file-scope externs in the app layer, because the frames belong to the link protocol.

The main risk is a byte mismatch, so I need to confirm that the shared definitions match the old literals exactly: the same prefix characters, the control bytes 0x06 0x07 0x01 for the acknowledgement, and the trailing CR LF on every frame. They also have to be string_view-compatible so TransToQXR still accepts them. A test should record what TransToQXR receives during a mocked send and a mocked receive. It should check that the sequence of frames is byte-identical to the old one, including the acknowledgement sent after each line. I should also look at whether any other file still has its own copies that ought to move onto the shared constants.